Today the first fill of the pages never loads the Bible text, even when the option to show it is on. The clock watch that should keep the pages at the present moment does nothing, so the Mass page stays on its first selection after midnight, at evening vigils, or when the season or cycle turns. The Mass page should follow the clock and update its automatic selection only when it actually changes. If loading the Bible text fails, the user should be told once and the option left off.

At the moment Timer1_Action sets isAuto, runs ResetAuto and ResetAutoLit, and arms TimerToday, but TimerToday_Action is an empty body. Nothing makes sure the Bible text is loaded before showHideBible runs. I plan to move the first fill, the clock watch and the Mass page's automatic selection into a new file, and to mix MainWinMassAuto into MainWin next to the other helper bases, so the season/cycle and week-row logic sits in one place. In the header I declare loadBibleForFill, which calls initWin only when Module1::pBanglaTxt is set and bibleInited is still false. On failure it opens a window-modal warning box with WA_DeleteOnClose, so a failure is reported once and does not block the first fill.

For the ticking I store the last applied decision in m_massShown, its moment in m_massShownAt, and the previous tick in m_lastTick. massSelectionChanged compares the decision at now with m_massShown: a different list, season or cycle, or a moved today-row. A rebuild when the selection is unchanged would undo what the user is looking at. The row check has to cope with season lists that the page may have replaced with the Feasts list for a moved solemnity, so I build a fresh season list for that question. Tests should cover the evening vigil notice turning on, a day rollover, and a tick with no change leaving the page alone.